When a long-running job is going, such as a batch coordinate run, an inverse calculation, an over/under-break calculation or a point pick, the buttons that would start another such job stay clickable in other windows. Clicking one only produces a "another calculation is running" dialog afterwards. Any control that would conflict should be greyed out for as long as a job runs, in every window, and its tooltip should name the job that blocks it. When the job ends, each control should get back both its enabled state and its original tooltip. Controls that do not conflict should stay usable.

At the moment a LongAction takes only a list of controls and table models. It disables the controls, locks the tables, and counts itself in a plain counter so that LongAction::Running() can report it. It also restores whatever was already disabled before it started. The only controls it greys are the ones the caller passes, so a starter in another window, for example the point-picking window's toWorkbookButton during the main window's batch, stays live. That button then runs into a refusal dialog through the Guarded path. Nothing tells the user which job is blocking them.

I want every LongAction to carry a human-readable name ("批量计算坐标", "反算", "超欠挖计算", "拾取点"). I also want windows to register their starter controls once, through a gate in the kit, instead of every call site listing them. While any action runs, gated controls are disabled and their tooltip is set to a reason string, "…正在进行，结束后才能使用". For QActions the status tip gets the same text. I store the gated list as QPointers because windows can die before the kit does. The first action to start owns the gate. A nested action must not overwrite the gated tooltips, and its end must not release the gate. The gate is released only when the outer action finishes. The nested action still sets its own held controls' tooltips to its own reason and restores them when it ends. The old tooltips have to be saved and put back exactly. Controls that were already disabled before the action must stay disabled.

Every call site needs the new first argument: the window kit tests, CadTools, InverseWindow, MainWindow::writeBatch and OverUnderBreakWindow. Any others probably need a look as well. The existing Guarded refusal remains, because shortcuts or scripts can get past a greyed button. In this test I pin the nesting behaviour. The batch button is gated by the outer action. computeButton shows the inner reason while the gated batch button keeps the outer one. Afterwards both the enabled state and the tooltip return to their prior values.